When a decoded trace record is converted into TraceData, all four sample channels are copied while the record still holds its own malloc'ed copies. Peak memory ends up doubled, and a reader working through many files makes the heap grow and shrink for each one. TraceData should be able to take over channel storage without copying it, so that conversion never holds both copies of every channel at once.

Today fillTraceData takes the record by const reference and calls setTraces, which uses copyArray to copy count samples per channel from the decoder's arrays into traces_. The record keeps its arrays until the decoder frees them, so every sample exists twice. I will give TraceData a way to take four vectors by value and move each one into traces_. That way the caller can hand over storage it has already built. On the conversion side, each channel is copied into a vector and its malloc'ed array is freed and nulled right away, before the next channel is copied. A null array becomes zeros, as it does now. This means fillTraceData needs a non-const record, and its doc comment should say the channel arrays are null afterwards.

Channels passed directly could differ in length, so I will cut them all to the shortest to keep them one length. The tests should check three things. Adopted storage keeps its data pointer. Vectors of unequal length are trimmed to the shortest. After conversion, the record's traceA and traceT are null. The conversion test also needs an untouched reference record to compare against, since the converted record no longer holds its samples.